The main form tests check not only where the keyboard focus lands but also that the focused button looks visibly different from an unfocused one, by comparing screenshots. That visual check depends on the style and platform drawing a focus indicator at all, so it can fail for reasons unrelated to the form. The tests should keep checking where focus goes, without depending on how it is drawn.

Right now a helper, FocusShows, grabs the control while it has focus, moves focus to another widget, grabs it again, restores focus, and reports whether the two images differ. The start-up test activates the window just to run this against GoButton, with CloseButton as the other widget. The run test uses it on CloseButton after a run. Whether the images differ depends on the active style: some styles draw no focus frame, and others only draw one for an active window or after keyboard navigation. So the assertion probably tests the platform more than the form. I also don't want this test sitting next to unrelated work on how DirectoryList scrolls.

I'm dropping the helper and both calls rather than loosening the comparison, since no pixel threshold would make "focus is drawn" hold across styles. In the start-up test, the Activate call was only there for the visual check, so it goes too. The check that focusWidget is GoButton stays. In the run test I keep Activate, because comparing QApplication::focusWidget to CloseButton needs an active window. The Return and Enter key clicks stay as they are, so the tests still cover focus placement and keyboard operation.